Star ratings and other culling marks stay inside the app and never reach XMP sidecar files next to the photos, so other editors can't see them. Marks should be written to sidecars as they change, and quitting should wait until pending sidecar writes finish so none are lost.

The app delegate owns the event log, the cull store and the session, but nothing listens to the store to turn marks into XMP sidecars. I'll give it an owned sync object, forward-declared in the header and held in a unique_ptr next to cullStore_, with an accessor that returns a pointer because it is null until launch is done. I create it in didFinishLaunching, guarded so a second call does nothing, and point the store's onChange at it until the cull controller takes that hook over. I also feed the quit gate its pending, sending and flush callbacks, so shouldTerminate can defer while writes are owed.

Member order matters at teardown: sidecars_ is declared after cullStore_, so it is destroyed first, while the store's onChange still captures a raw pointer to it. So the destructor stops being defaulted and clears onChange first. The test pins the quit path: set four stars, expect shouldTerminate to return false, run the dispatcher until the quit callback fires, and check that the .xmp file exists.